The JSON details file written next to an exported clip records whether a watermark was burned in, but not where it sits. Anything that reads the details later cannot tell which corner the mark occupies. When the export has a watermark, the details file should name its corner (for example "bottom-right"). When the export has no watermark, it should name no corner at all, even if the export request passed one.

Today the details written by studio_export::finish probably carry version, durationSeconds, width, height and a watermark boolean, and nothing about placement. The finish request has to be able to carry the corner as an optional watermark::Corner next to the watermark flag. That likely means touching the request struct and every caller that builds it, which I still need to check. The corner is serialised as a kebab-case string such as "bottom-right". I only write a watermarkCorner key when watermark is true. A corner that comes along with watermark set to false describes nothing in the clip, so writing it would mislead readers of the file. I prefer this to always writing the corner or writing null: the file stays lean and the key's presence means something.

The test should pin the whole JSON object, not single fields, so that a stray key fails it. The first case is a watermarked export with BottomRight, which must produce watermarkCorner "bottom-right". The second is a non-watermarked export that still passes TopLeft; its details must match exactly, with no corner key. Each case opens an export, writes one chunk and finishes, then parses the file next to the clip with its extension replaced by json. It compares against the expected object and prints the raw text on failure.